RegTrack::update classifies each instruction twice. It computes ops_statement_facts for the statement, and when deciding whether the statement is a computed jump (a write of PCL, callw, or an opaque instruction) the helper it calls computes the same facts again. The cost lands on every tracked instruction in a hot per-statement path. The caller should be able to reuse the facts it already has for the PCL-write decision. Every current caller of the existing query should keep exactly the same behaviour.

Right now writes_pcl returns false for anything that isn't an instruction. It returns true for CALLW. Otherwise it builds InsnFacts through ops_statement_facts and answers true in three cases: FX_OPAQUE is set, FX_WRITES_F is set and the first operand names SFR_PCL, or FX_WRITES_F2 is set and the second operand names SFR_PCL. RegTrack::update has already computed f = ops_statement_facts(n) before it calls opt_writes_pcl. That means each instruction that reaches this check gets classified a second time for nothing.

I'll pull the body into a writes_pcl_facts(as, n, f) that takes the facts from the caller. writes_pcl then becomes a thin wrapper that still checks ops_is_instruction and hands in freshly computed facts, so its behaviour is unchanged. I'll export it as opt_writes_pcl_facts, declared next to opt_writes_pcl in the header. A forward declaration of InsnFacts goes in the header so it doesn't pull in the ops header. I considered caching facts on the Statement, but that is more invasive and needs invalidation. Passing the value through is enough. The facts variant doesn't check ops_is_instruction itself. The caller has to hold real instruction facts, and RegTrack has already made that decision when it reaches this point. The header comment should say the facts come from ops_statement_facts. I can fold CALLW and FX_OPAQUE into a single test without changing the result.

Then RegTrack::update switches to opt_writes_pcl_facts(as, &n, f). A test should pin down that forget_all still fires on a write to PCL through either operand, on callw, and on an opaque instruction. It should also check that opt_writes_pcl still returns false for non-instructions.